A BSDF that takes reflection samples asks its context for a child context, but there is no single, reliable way to set that child up. Each context implementation has to copy the request and render state itself. Context objects are often recycled, so a child can carry over density, colour weight, ray direction, backside flag or maximum distance from an earlier sample. The origin can also lose precision. We want a standard child setup that every context implementation can call, and tests that pin down exactly what a child keeps and what it starts fresh.

Today the tests only cover vtable slot order, the interface's size, and the forwarding and clamping in getDMCParam. ScriptedContext answers sampleValue from a script and nothing more. Nothing checks how a context builds a child for a BSDF's reflection samples. KuvoContext declares newChildContext as virtual, so each implementation fills in the child by hand. A recycled object still holds whatever the last sample left in it. That lets per-sample state leak between rays, and the renderer has no way to notice.

The fix I want is a shared initialisation on the context base, initChild, which every newChildContext override calls after getting its object. It copies the request fields: rayKind, spawnFilter, rayFlags and spawnNormal. It sets rayDepth to one more than the parent's, takes origin from the parent's hitPoint, and carries over threadData and options. It points parent back at the creator. It resets density, colorWeight, traceDir, backside and maxDistance to their defaults, with maxDistance back at 1e18.

I could leave this as a documented rule that each implementation follows. That is the same hand copying that causes the problem, so the reset belongs in one place. The header work for initChild still needs a look to confirm each field name and default matches what the renderer reads.

For the test I extend ScriptedContext. It keeps its children in a std::deque, so the pointer it returns stays valid as more children are added. A vector could reallocate and leave that pointer dangling. Each new child is made deliberately dirty, with non-zero density, a colour weight, a ray direction set through setRayDir, a short maxDistance and backside set, before initChild runs. This stands in for a recycled object, so the test only passes if initChild really resets each of these.

The new test sets the parent's rayDepth to 2, so the child must report 3. The parent's hitPoint uses 1.0000000001 and 1e9 + 0.25, which a float cannot hold exactly, so an exact equality on origin proves the copy stays in double precision. The test also checks the request fields, the inherited thread data and options, the parent pointer, the reset per-sample fields and maxDistance. Grouping fields into std::tuple comparisons keeps it compact, which is why the file now includes tuple, alongside deque for the children.

While I am in the file I tidy the slot test. The two helpers, slotsOf and firstSlots, become one inFirstSlots that returns whether the given functions occupy slots 0, 1, 2 and so on in order. That removes the hand-counted 22, 5 and 10, which could drift from the real argument count. The cost is that EXPECT_TRUE reports less on failure than comparing two vectors, and I accept that trade for a check that cannot miscount. The NaN case in the getDMCParam loop moves inline and the list is reflowed, with the same cases and expected values. I also update the file's header comment to mention child contexts.